Documents can only hold text that fits the Windows-1252 code page. Any character outside it, such as most non-Latin scripts, many symbols or emoji, is written back as a question mark the moment a property field is saved. The same code-page table is also copied in more than one place. Documents should be able to carry UTF-8 text. Properties, tree captions and generated script strings should read and write text according to the document's encoding, and nothing the user types should be lost. Existing Windows-1252 documents should keep working as they do now.

At present this file keeps its own 32-entry table for bytes 0x80 to 0x9F, plus private Decode and Encode helpers. FromCodePage maps each byte through Decode. ToCodePage maps each UTF-16 unit through Encode and writes '?' for anything the code page lacks. FitsCodePage reports whether every character encodes. The script-escaping code elsewhere keeps a second copy of the same table, kHighControls. Every caller in the designer, including the property loaders and the design-tree captions, uses FromCodePage and ToCodePage directly. That is the root of the lossy saving: the conversion layer has no idea that a document might hold anything but Windows-1252.

I'll drop the local table and call the shared Windows1252ToCodePoint and CodePointToWindows1252 from the document unicode header, so there is a single definition. The script escaper will use it too. FromCodePage, ToCodePage and FitsCodePage keep their current behaviour. On top of them I'm adding FromDocumentText, which takes a TextEncoding. For Utf8 it uses QString::fromUtf8, and otherwise it falls back to FromCodePage. I'm also adding ToDocumentText(doc, QString), which converts to UTF-8 and hands the bytes to a document-level ToDocumentText. I expect that routine to decide, from the document's encoding, whether the text stays UTF-8 or is mapped to the code page, but I still need to confirm how it handles text that doesn't fit. I'm putting this in the document layer and not adding an encoding branch to every caller, because storage rules belong to the document. Qt-side code should only deal with QString conversions. Two small View overloads will replace the repeated QByteArrayView and string_view casts, and FromErrorText will use one of them.

Callers change alongside. StoreValue takes the document and calls ToDocumentText. Convert and LoadRecord take the encoding and call FromDocumentText. The tree adapter gets a NodeText helper that defaults to Windows-1252 when it has no encoding set. Before storing, the property pages switch a Windows-1252 document to UTF-8 if the text doesn't fit the code page, and they show a hint when they do. Script-string escaping needs the encoding too. For UTF-8 it decodes code points, emits surrogate pairs above U+FFFF, and turns broken bytes, which appear as 0xDC80 to 0xDCFF, into U+FFFD.

Edge cases. QString::fromUtf8 on invalid bytes yields replacement characters rather than failing, which is fine for display. The text_encoding module cleans broken UTF-8 and NUL to U+FFFD when it converts. FromCodePage casts the code point to char16_t, which is lossless because every Windows-1252 value sits in the BMP. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still map to themselves, as before.

Tests should check these things. A round trip of every Windows-1252 byte through FromCodePage and ToCodePage comes back unchanged. ToCodePage still writes '?' for, say, a CJK character, and FitsCodePage returns false for it. FromDocumentText decodes multibyte UTF-8 correctly under Utf8, and still decodes high bytes under Windows1252. Saving a non-code-page string into a Windows-1252 document switches it to UTF-8 and keeps the text. Script escaping produces a surrogate pair for an emoji.